The editor doesn't show which preset is loaded, or that it has been edited since it was recalled. Users need a preset display in the top strip that shows the current preset's name, updates when a state is recalled, and gets a leading asterisk once a control moves past the preset's values.

Today the processor already tracks whether the recalled preset's values are intact. The editor reacts to presetModified in applyPresetRule by only resetting the flag, and refreshAfterRecall moves the controls but shows no preset name. I'm adding a preset combo box member that is built from the processor and registered with a component ID. In refreshAfterRecall it shows the recalled preset. In applyPresetRule, when presetModified is set, it takes the star before the flag is cleared, inside the same branch so the mark and the consume stay together. In setAllBounds it gets bounds like the other strip items. I'm centring it horizontally on W with a fixed design width, top and height scaled by s, and passing s so its font can scale too.

Tests should check that the shown text is "Default" while a change stays within tolerance. It should become "*Default" once the change goes beyond tolerance, and stay starred after the slider moves back. A state saved after an edit should come back starred, whether it is recalled on the message thread or from another thread.